Programming a blank parallel flash part fails before anything is written. An erased parallel part that gives no ID reads as nothing, so the start of programming reports a read failure. A silent but erased part should still be programmed. A part that is truly absent should still end as a failed read.

In ProgramStart, the code reads the whole judged length into romBuffer and returns CMD_READ_FAILED whenever bytesRead differs from judged. On a parallel part that never answered the ID query, ReadParallel returns NoAnswer() instead of reading the cells. So an erased part, which cannot be told apart from a missing one by ID, is refused outright. I want a second chance in that one case. If the engine reports the part as silent, I set acceptSilentPart so ReadParallel reads the cells anyway, re-read, and continue only if the full length comes back. Loosening the NoAnswer check everywhere would wrongly make a missing part look like a blank one in every read.

The flag has to be cleared where the run ends, in EndWriteRun and after ReadIntoBuffer. The write path then has to spot a part that took nothing: data that read erased before and still reads erased afterward. That case should end as CMD_READ_FAILED, not as a write failure. Tests should cover three things: a silent erased part gets programmed, a silent absent part ends as a read failure, and a part that answers its ID keeps its current behaviour.